After a restore or compaction swaps in a new vault database, the previous database, kept as recovery.db, is deleted before anything confirms that the new one actually opens. If the new one fails at open, for example because a newer Sorvandel wrote it or the session cannot read it, the user is left with no working database. A later restore or compaction can also delete a recovery.db that may be the only database that opens.

What is wanted:
- Keep the previous database until the new one has really opened. Otherwise set the new one aside, bring the previous one back, and tell the user.
- When a restore is refused because the backup comes from a newer version, say so plainly.
- Backups must work when the vault or its backups folder is reached through a symbolic link, including a link to another disk.

Today `s_recoverPendingSwap` settles a pending swap completely before the session opens. When recovery.db and the database both exist, `s_probeDatabase` runs a quick check and opens a `KolvaVault`. If that succeeds, recovery.db is removed on the spot. The probe is also narrow. Only an exception that `s_mapOpenError` maps to the broken-database text counts as Broken, and every other failure is rethrown. A schema this build cannot read, or an unreadable file, therefore aborts the open instead of bringing the previous database back. Beyond that, `s_swapInDatabase` calls `s_removeStale` on recovery.db as routine cleanup. A restore that follows an unconfirmed swap can delete the one database known to open.

I will split the repair in two. `s_repairBeforeOpen` does the tidying and the probe. When the swapped-in database looks usable, it only records `swapPending` in `KolvaOpenRepairs`. The caller then either keeps the new file with `s_keepSwappedInDatabase` once the session is open, or calls `s_putBackReplacedDatabase`. That function sets the new file aside as broken, drops the metrics cache that belonged to it, and moves recovery.db back. I keep `s_recoverPendingSwap` as a wrapper that keeps the swapped-in database right away, so callers that still use it behave as before. The probe changes as well. Any failure that is not a busy failure now means Broken. A busy failure is a locked database or table, or the vault being open elsewhere, and that still throws, because someone else holding the file says nothing about the file itself. An empty vault with no nodes stays Broken.

Before a new swap, the state a previous swap left must be settled rather than wiped. `s_settlePendingSwap` removes leftovers and restores recovery.db when the database name is free. It deletes recovery.db only when the caller says the live database has opened (`KolvaLiveDatabase::Opened`, as for a compaction of an open vault). In every other case it puts the previous database back. The stale-removal step inside the swap then becomes an error if recovery.db is still there. A restore that had to put the previous database back first saves that database with `s_saveReplacedDatabaseFiles` and adds a notice naming both places. The user then replaces it by choice and does not lose it.

Judging a freshly swapped-in copy twice is costly on large vaults, because the restore has already judged its source. I will record the file's identity right after the swap: device, inode, size, and modification and change times in nanoseconds, taken with `lstat`, and only for a regular file. If the file is unchanged at probe time, the quick check is skipped. A file touched since then, or replaced by a link, fails the match and is judged normally. The verdict text also gains a NewerVersion case, and NotAVault now includes the checker's message when it has one.

For backups, SQLite's no-follow flag refuses a link anywhere in the path, and `fs::absolute` does not resolve links. I will resolve the backups folder once with `fs::canonical`, falling back to `s_pathInResolvedFolder`, and build both the copy path and the catalogue path from that resolved folder. The lock and opening code elsewhere change to pass the lock, the repairs and the trusted copy through.

Tests should pin down several cases. A swapped-in database that fails to open leaves the previous one in place, with the new one set aside. A restore over an unconfirmed swap keeps both files and reports them. A busy database is never moved. A newer-version backup is refused with its own wording. Backup, list and restore all work under a linked parent folder and with a backups folder linked to another file system.